The printed materials report always labels its total "всичко лв:", even when the firm has moved to euro. A report whose period crosses the changeover also gives no sign that leva amounts were recalculated. A euro firm's printout should label the total in EUR. When amounts were converted, the period line should say the leva sums were recalculated at 1.95583. The printout must tell the reader which currency the figures are in.

The test currently builds MaterialsReportPrint from the rows, the period, a column count and the orientation. Nothing tells the print which currency the amounts are in, so the totals label is fixed to leva. The report base class is gaining CurrencyNote() and AmountsCurrency(to), which answer whether the last reload converted a period across the changeover and which currency its amounts are in. I will pass that currency into the print constructor instead of having the print query the database itself. That keeps the print a plain function of its inputs. The note is separate from the currency: a pure-euro period needs the EUR label but no recalculation note. So I add it through AddSubtitleNote, which appends to the period line.

The existing leva case keeps asserting "всичко лв:" and now passes Currency::BGN explicitly. I add a euro case with kConvertedSumsNote. It checks that the text contains "всичко EUR:" and does not contain "всичко лв:". It also checks that the period line reads "от  01.12.2026 до 08.12.2026, сумите в лева са преизчислени по курс 1.95583", joined with a comma and a space. The test needs db/FirmCurrency.h for Currency and the note constant. Other callers of MaterialsReportPrint, and probably the delivery and production prints, still need a look so that they get the currency argument too.